A frame that fails can keep its output dump, and the text report then prints a kra_diff command to compare it with the golden file. In that command the golden-file placeholder probably comes out altered, so the text cannot be copied and edited as it stands. The HTML page does not list kept outputs at all. Both reports should show each kept output with a correct, readable compare command.

Today write_text passes the whole result of kra_diff_command through console_text. Only the dump path comes from the log, but the fixed "<golden file of output K>" placeholder is cleaned along with it, and its '<' probably gets escaped. write_html has no section for kept dumps. I could make console_text leave '<' alone, but it is meant to make log-derived text harmless on a console, so weakening it is wrong. Instead I split kra_diff_command into shell_quoted and golden_placeholder. The text writer can then clean only the quoted path and append the placeholder unchanged, while kra_diff_command still builds the full command for the HTML page.

For HTML I add a "Kept outputs" list after the per-output table. Each entry shows the frame, the output index and the full command passed through esc, so the placeholder renders as &lt;…&gt;. Runs with no kept dumps get no heading. A path containing a single quote still gets the '\'' treatment. The test should pin the exact text line with the quoted path and the placeholder. It should also check that the HTML holds the path and the escaped placeholder.